The stall preload can only hold up a single synchronisation, once. We want it to be able to make every synchronisation late by a set number of milliseconds. Then a test can stand in for a pipeline that is slower than the rate however many CPUs the machine has, and phases such as the check against the reference list and the reference pass take seconds on any machine.

Today the interposed MFXVideoCORE_SyncOperation calls the real function and sleeps only when the call count equals PELLMARK_DELAY_SYNC_AT, for PELLMARK_DELAY_SYNC_MS. That covers a pipeline held up once that then goes on. It cannot make decoding steadily slow, and that is what the new progress test needs: with 75 frames, a fast machine finishes both phases before any progress line shows on a terminal. Reusing the one-shot settings for a steady delay would muddle their meaning, so I'm adding a separate setting, PELLMARK_DELAY_EVERY_SYNC_MS, and documenting it in the header comment.

The sleep comes after the real call, as the existing delay does, so the status still comes from the real library. Only values above zero take effect, so an unset or zero setting leaves behaviour as it is now. The existing delay stays unchanged, and both can apply to the same call. A test should check that 30 ms per sync makes the progress lines appear on a terminal and stay absent when piped.